The command line can only export the built-in demonstration record and only ever uses exportORVAN.orvan in the data directory. There is no way to export a record of my own, to see what an imported archive contained as data, or to work with an archive somewhere else. I want `export --record FILE` and `--archive PATH` on export, and `--record-out FILE` and `--archive PATH` on import. I also want a `demo-record` command that prints the demonstration record as a starting point. Global options such as `-v` should work after the command too. A mistyped command should be named in the error, and the valid commands listed.

Right now `export` and `import` are bare subcommands with no options. Once parsing is done, `main` builds a `COrvanCommands` from the optional data directory and calls `OnBnClickedExport` or `OnBnClickedImport`. Those always work on `kArchiveName` in that directory, and export always writes the demonstration record. Only `dump` and `check` take an archive argument. The global options `--data-dir`, `-v` and `-q` are accepted only before the subcommand. When someone types a word that is not a command, CLI11 reports only that a subcommand is required, which does not help them see what they got wrong.

For the record data I rely on a JSON mapping of the record in its own module, `RecordToJson` and `RecordFromJson`. It takes a base directory for attachment paths. In this file I only add options and route them into `COrvanCommands`, through new setters for the archive, the record source and the record target. `--record` on export and `--record-out` on import can share one string, because `require_subcommand(1)` means only one of them ever parses. The dispatch then picks `SetRecordSource` or `SetRecordTarget` by the command name. `--archive` is shared the same way and goes to `SetArchive` only when it is non-empty, so the default archive path stays untouched otherwise. The new setters in the commands class, the JSON module and its dependency all have to be wired into the build, and that still needs a look.

`demo-record` must run before those setters and before the export/import dispatch. It fills a `structOrvanOnePatientComm` through `FillOrvanOnePatientCommStruct` and prints `RecordToJson` with `std::filesystem::current_path()` as the base, so attachment paths come out relative to the folder the user is in. I wrap it in the same `Inspect` helper the other inspecting commands use, so a failure is reported the usual way. This gives users a valid document to edit and feed back through `--record`, instead of making them write the schema by hand.

For options after the command, I turn on `app.fallthrough()`. Then an option the subcommand does not know is passed up to the parent. That lets `orvan import -v` work without declaring the global flags on every subcommand.

For the unknown-command message, I act only when parsing throws a `CLI::ParseError`. I check `app.remaining()`: no subcommand was parsed, something is left over, and the first leftover does not start with '-'. In that case I print the word through `Quoted` and list every subcommand name from `get_subcommands({})`. I also add the "Run with --help" hint and return `kUsage`. Any other case goes to the normal `app.exit(error)` path, so option errors and `--help` behave as before. A leading dash is left to CLI11 because an unknown option is a different mistake. `CommandNames` builds its list from the app itself, so `demo-record` and any later command show up without upkeep.

Tests should pin down a few things. `orvan exprot` should exit with the usage code, and its message should quote the word and list all commands. `orvan -x` should still get CLI11's own error. A global flag placed after the command should be accepted. The output of `demo-record` should read back through `RecordFromJson` against the current folder. `export --record` followed by `import --record-out` on the same `--archive` should give back an equal record. The JSON round trip of every field is already covered by the record-JSON tests.